A sequential pass over a table in record order, such as a report walking from the top, pays for one file read per record. On large tables this is far slower than it should be. I want such passes to read records ahead in blocks wherever that is allowed, without breaking what stations see of each other's work. In a shared table with no file lock, every step must still show what another station has just committed. Once a file lock is released, the next step must read the file again. An area must always see its own pending edits.

Today a step in natural order reads the one record it lands on, so a walk over a large table costs one read call per record. The benchmark against SQLite and against plain reads of the table file measures that cost. Reading a block of records ahead is the obvious cure. The hard part is deciding when a record that was read ahead can still be trusted at the moment the walk reaches it.

I would rather tie read-ahead to what the area holds than use a fixed time-to-live or re-check the header on each step. A shared area with no file lock gets no read-ahead at all, because another station may commit between any two steps. Under a file lock, no other station can write, so reading ahead is sound. But releasing the lock has to drop the block, so the first step after the unlock reads from disk. An exclusive open can always read ahead. It still has to show the area's own uncommitted put at the record it lands on, so a buffered block must not shadow the area's own edits. For a read-only pass I will take each record from a block only once and in one direction. Stepping back, or jumping with goTo, throws the block away and reads afresh.

There are edge cases to watch. The walk may reach eof partway through a block. Records may be appended after the block was filled. A step of minus one may land just before the block's start. A file lock may be taken and released in the middle of a walk. The ordered walks, which keep their place in the index tree from step to step, should be checked against their own test, in which another station changes keys between steps. That is a separate cursor path, but it should land where a fresh station would.

The test for this file needs four cases. A shared walk must see another station's write at the very next step. A walk under a file lock, once released, must show a write made after the release. A read-only walk, sent back and then forward again, must show both rewritten records and the earlier change. An exclusive area must show its own uncommitted put on record 4 when walking from record 3.